The Options screen has nothing for players who need help seeing or following the game. Several things are wanted: a way to cut down motion, a way to show clearer symbols on the balls for players who cannot tell the colours apart, and short tips during a first game. The new visual touches (sparks, rings, glows, a box for the tips and a banner for a new high score) also need their pictures loaded like every other picture. The pictures for the new panel and its two-way switches must load at the sizes the layout expects. Each ball that has a clearer-symbol version must resolve to that picture.

Today the picture catalogue has a Make function for each group, and each result is kept in a function-local static vector. The Options group holds only the language row and the language names. No group covers effects, and nothing maps a ball's picture to another version. So the new second panel on the Options screen, the tips box and the effects have no pictures, and a setting for ball symbols has nothing to switch to.

For the Options group I add the access panel and the two switch strips. Each strip has six patterns, left half 0..2 and right half 3..5. I take their frame sizes from the layout constants kAccessPanelWidth/Height and kSwitchWidth/Height, not from literal numbers, so the pictures cannot drift from the button hit areas and from the static_assert that places the switches. The effects go into a group of their own, exposed as EffectsCatalogue in the same lazy-static way. They are not really Options or in-game pictures, and the loader can probably take them as a separate group; that still needs a look. The tip box size comes from kTipBox's edges for the same reason. The TPictures fields for all of these have to exist for the entries to point at.

For ball symbols I want a small pure helper. It takes a catalogue file name and returns the clear-symbols path, or an empty string when there is no such version, and the caller then keeps the normal picture. It accepts only names under graphics/balls/ shaped "<n>_0.tga" or "<n>_1.tga". It rejects an empty number, non-digits and wrong lengths. It stops parsing once the number passes 100, so long digit runs cannot overflow. Only balls 1–10 and 12–18 qualify, so 0, 11 and anything above 18 map to nothing. The path is joined onto kClearSymbolsFolder, which has to be defined next to the other folder constants.

Tests should extend the every-entry-loads check to include the effects group. They should also pin the mapping: 1_0 and 18_1 map, 11_0, 19_0, 0_0, 1_2, _0.tga, a non-ball folder and a non-digit name do not, and the result keeps the original file name under the new folder.